The recording test doubles handle default page sizes unevenly. Only the surface recorder can be built without arguments. A printer recorder, or any other recorder built on the shared template, must always be given explicit twip dimensions. The same convenient defaults should work for every recorder, without a separate wrapper class that only forwards arguments.

Today the Recorder template's constructor takes widthTwips and heightTwips with no defaults. It stores them in w_ and h_ and then calls resetScale(). RecordingSurface exists only to add the default values 3000 and 2000 and forward them to the base. So the defaults live in one subclass, and every other instantiation, such as the base of RecordingPrinter, misses out. I will move the defaults onto the template's own constructor. Then RecordingSurface has nothing left to do and can become a plain alias for Recorder<Surface>. I prefer this to adding a matching defaulted constructor in RecordingPrinter, because that would copy the same forwarding boilerplate into a second class.

RecordingPrinter derives from Recorder<Printer>. Whether it gets the defaults depends on its own constructor, which I still need to check; it probably needs a defaulted constructor or an inherited one. Turning RecordingSurface into an alias breaks any forward declaration of it as a class, so I should search for those. A test should default-construct both a surface recorder and a printer recorder and check that widthTwips() returns 3000 and heightTwips() returns 2000. It should also check that explicit dimensions are still passed through.